Faithful conversion loads the whole document model into memory before it writes any RTF, so its peak memory grows with the model. A document of many empty paragraphs that share a format with many tab stops inflates the model hundreds of times past the input's size. Conversion should instead hold one body paragraph at a time. The test for the model's size limit must still pass.

Today readDocument fills a whole Document, and writeFaithfulRtf gathers its colour and bullet tables from every paragraph before it writes anything. I want the reader to hand body paragraphs to a callback one at a time. It keeps refilling one paragraph and takes spare runs from a pool, so their text buffers are reused. The writer then notes tables and writes each body paragraph into a memory buffer as it arrives, and the RTF head comes last. I'm keeping the tables incremental rather than using two passes so the input is read only once. A callback could throw bad_alloc, so the try block in read, which readDocument calls, has to cover the whole load, including making the LoadState. In the run pool, runOf must reset text, pattern, field and object so nothing stale carries over.

The hostile test that filled 300000 paragraphs of a 64-tab-stop format used convertFaithfully to show LimitReached. Once conversion streams, that path may never build the huge model. So the test should call readDocument into a full Document directly and still expect Failure::LimitReached. It also needs testing::Paragraph, because the model's Paragraph now comes into scope. Its comment should say that only a whole model grows that big.